In CMainFrame::AddAnalyserModules, two lines overrun the project's column limit: the range-for header over the scope and analyser windows, and the SetProbeMark call with its ternary. Rewrap them to the line-length rule so the file stays readable and passes style checks, without changing behaviour.

The loop that walks mScopeWindow and mAnalyserWindow puts the loop variable and the whole braced list of two static_casts on one line. Inside the probe-marker lambda, the SetProbeMark call carries the full conditional, choosing GetScopePinView when mark equals kMarkScope and GetAnalyserPinView otherwise. Both lines run well past the width the rest of the function keeps. This is a formatting problem only. The logic is correct: the null check on each window, the early return, and the on/off branch between SetProbeMark and ClearProbeMarks all stay as they are.

I break the range-for after the colon and indent the initializer list beneath it. I split the ternary before the colon and align it under the question mark, so both pin-view branches read in parallel. The trailing mark argument stays on its own line. Other long lines in the file probably need the same treatment, and a formatter run would catch them. No test is needed beyond confirming the build is unchanged and the style check passes.